The record table page reads its count, rows and ranks through several separate database reads. If a record is stored in between, the count and the rows on one page can disagree. Each read also takes its own file lock. One page should be served from one consistent view of the data.

Today each storage read in SiteService::RecordTable runs on its own. RecordCount and BestRecords each work in autocommit mode, and with SQLite that probably means each takes and drops its own read lock. A SubmitReport that commits between them changes the count after it was read, so the page can show a total that does not match its rows or ranks. Begin already exists, but it seems to choose between an immediate begin and plain BEGIN for writers, and I do not want a page view to hold a write reservation. So I'm adding a private BeginRead that runs a plain deferred BEGIN. In SQLite the first read then fixes the snapshot until the transaction ends.

I wrap this in a RAII ReadSnapshot held on the stack in RecordTable. Its constructor begins the read, and its destructor rolls back only if the begin succeeded. That way every return and error path after it ends the transaction. A read-only transaction has nothing to commit, so Rollback is the plain way to end it. The class is nested and marked non-copyable so that two destructors cannot both roll back. If BeginRead fails, the reads still go ahead in autocommit as before. A test should check that a record stored between the count and the rows does not change what one page shows, and that the connection can write again after the page is served.